The source doesn't match the project's formatter settings. Trailing comments sit two spaces after code instead of one, short if-bodies are split over two lines, and some lines run past the shorter column limit. Running the formatter rewrites these files and adds noise to every real change. The code should be brought in line once, with no change in behaviour.

In this header, the members `product`, `queue_`, `callbackLock_` and `currentBlock_` each have a trailing comment separated by two spaces. The formatter settings the project now uses want a single space. When a comment block is aligned, the column also moves: in `HostIdentity` the `vendorVersion` comment shifts left to stay aligned with the one on `product`. The same kind of change is needed across the other sources. There, short if-bodies are joined onto one line, lambda braces go on their own line, a one-line destructor body is expanded, and long calls and declarations are wrapped at the narrower limit.

I'm applying the formatter's output directly rather than hand-editing selected spots. Doing it by hand would leave the tree still failing the format check. Only whitespace and line breaks change. Every default value, type and comment text stays the same, so the struct layouts and the plug-in-facing identity values are untouched. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report no differences.